The benchmark file gets a plan's exits in two different ways. walkCounts calls exitSlotsOf inside its timed loop, so each iteration re-reads the exit text. geodesicTimes parses the exit records by hand into a fixed global array. I want both benchmarks to time only the work they name, and to start from the same exit list as each other and as the tests.

Today walkCounts runs exitSlotsOf(plans[p]) as the range of its inner for, inside the `for (auto _ : state)` loop. So every iteration parses the exit text again, and that parse gets counted against the walk. geodesicTimes handles it differently. It builds a TextCursor over plans[p].exits and loops readExitRecord into the global exitList, stopping at kSlotCount. It keeps outside exits because the geodesic skips them itself. That is a second exit reader with its own cap and error plumbing (FieldFailure, line) that nothing checks.

My plan is to take a const std::vector<CellId> from exitSlotsOf once, after loadFromText, in both functions. walkCounts then iterates that vector. geodesicTimes passes data() and size() cast to int into computeGeodesicTimes, so the global exitList and the hand parse go away. One thing I'm relying on is that exitSlotsOf gives the geodesic the same exits it got before. If it drops outside slots, the geodesic should still be fine, because it skipped those anyway. The comment about "outside ones kept" needs rewording to just "from the same exits". I'd rather share the one reader than keep both in step by hand. There's no test for a benchmark, but I'll check that the reported cells (setCells) and the counts stay the same for each plan.